A few declarations and one statement in this file are wrapped differently from the surrounding code: the signatures of `ReadList` and `CSysDataManager::Write`, and the trimming `erase` call at the end of `MergeLog`. The file should match the project's formatting so that later edits produce clean, review-friendly changes. The behaviour must not change at all.

This is purely about layout. `ReadList` breaks its parameter list after `read_one` instead of keeping both callables together on the continuation line. `CSysDataManager::Write` keeps its whole parameter list on a single line. In `MergeLog` the `erase` that trims `file` down to `kMaxLogLines` is split across two lines, with the range end aligned under `file.begin()`. I want each of these to match what the project's formatting settings produce, probably by rerunning the formatter on the file, rather than re-indenting by hand. Otherwise the next person to format this file picks up unrelated whitespace changes along with their own work.

Nothing semantic moves. The template parameters, the argument order of `read_one` and `skip_one`, the `static_cast<std::ptrdiff_t>` arithmetic in the erase, and the `TemporaryFile` handling in `Write` all stay exactly as they are. Only line breaks and indentation change. The declaration of `Write` should still be checked against the class definition, but since only whitespace differs, it needs no edit. No new test is needed. The existing tests for list reading, log merging and saving should pass unchanged, and a clean build confirms nothing else was touched.